On the warn screen, the timed switch from the processing texts to the stop texts is scheduled straight on the main run loop, and nothing says whether it belongs to the current run. It should be clearly marked as the screen's own display work, so the stop texts appear after the delay whichever run is active.

Today setProcessingTexts builds a showStopTexts callback. If toCanceledTimer is set, the callback invalidates it, then it calls setStopTexts(cause). It stores a one-shot main run loop timer of CANCELED_DELAY in toCanceledTimer, and the timer posts showStopTexts back to the main loop. Work on the main loop is now being split in two. Run-bound work goes through the run's handle, the way run_.after is used elsewhere. Everything else is marked as run-independent. This timer only changes the screen's labels, so it is run-independent. Tying it to runEnd's current run could probably drop it when that run closes, and the processing texts would stay on screen.

I keep the same shape: a non-repeating timer that posts the text change, stored in toCanceledTimer so the existing invalidate still works. I still need to check that the run-independent schedule returns a handle that toCanceledTimer can hold. If nothing else in the file uses foundation/RunLoop.h, that include can go. A test should check that the stop texts appear after CANCELED_DELAY even when the run has ended or changed in the meantime.